A trace keeps a full record for every step of a run: the step as a double, the value, a colour and a label index. Runs are long, so this wastes memory and makes appending costly, even though a run's steps are just consecutive numbers. Traces should hold only their values and a first step, with each point's step implied by its position. The step-range and extremes measurements must give the same answers as before.

Right now `PointsIn` takes a span of stored `TracePoint`s in ascending x and finds the stretch for a `StepRange` with `lower_bound` and `upper_bound`, comparing steps as doubles. `FindExtremes` walks that span by reference. Once a trace stores only values and builds each point on the fly as `TracePoints`, there is nothing to reference, and a binary search over x makes no sense when x is simply first step plus index. So I clip the range to the steps the trace covers, from `FirstStep()` to `FirstStep()` plus size minus one, and convert it straight into an offset and a count for `Stretch`. That is constant time and needs no sorted-x assumption. If the clipped range is empty, because it lies entirely before or after the points or the trace has none, I return `Stretch(0, 0)`.

Because the iterator yields points by value, `FindExtremes` copies `front()` and loops by value, and `StepOf` takes a `TracePoint` by value too. `PointsIn`'s header comment no longer needs to mention ascending x. The measurement tests probably need a small helper that turns a vector of values and a first step into `TracePoints`. They should pin down ranges overlapping either end, ranges lying fully outside the points, and extremes reported at the correct steps.